The window benchmark measures startup time and the CPU and memory cost of monitoring a charge. It predates the charge journal. The window now records every charge to disk, but the benchmark neither accounts for that work nor keeps the journal out of the user's real documents folder. I want the benchmark to run with the journal recording into a throwaway folder. It should report how much CPU the journal's writer thread takes on its own and how large the journal grows during the run. That way the recording overhead is visible and does not get lost in the window's total.

Both benchmarks build a TVLForm with a simulated DevicePlatform. BM_StartupToFirstPaint times the first paint of the graphics view's viewport. BM_MonitoringChargeCpuAndMemory connects to a simulator, lets every animation run for VELMORA_BENCH_SECONDS, and reports four things: CPU as a percentage of one core (from getrusage through cpuSeconds), resident memory, the paint count, and the average painted area. Since the window now keeps a charge journal on its own, a benchmark run also writes a real session into wherever the documents folder points by default. That pollutes a developer's history. It also folds the journal's disk and database work into cpuPercentOfOneCore without saying how much of it there is.

First I point the journal somewhere disposable. I give each benchmark iteration a QTemporaryDir and hand its path to window.setDocumentsFolder right after the window is constructed, before show and FormShow. Startup should get this too, because the window may open the journal as it comes up, and I want both measurements to touch the same kind of location. The QTemporaryDir is declared after the window, so it is destroyed before it. The window may still hold the journal open at that point. On Linux, deleting a directory with open files in it is fine, but I should still check that the journal closes cleanly afterwards.

Next, the writer's share. getrusage gives the whole process, so I need per-thread figures. The writer thread appears to be named "JournalWriter" and I expect the OS sees that name. I'll confirm it in JournalRecorder. If the name doesn't match, the counter just reads zero, which is harmless. I'll walk /proc/self/task, match each thread's comm against that name, and read utime and stime from its stat file. The command field in stat is parenthesised and may contain spaces, so I split only after the last ')' plus the following space. Counting from there, utime and stime, the 14th and 15th fields overall, land at indices 11 and 12, and I divide by sysconf(_SC_CLK_TCK). This only works on Linux, which the benchmark already assumes through getrusage and its resident-memory measurement. I take a reading before the timed run and another after. The difference over elapsed wall time becomes journalWriterCpuPercent, which is the same units as the total, so the two compare directly. The total stays as it is; the writer's share is a subset of it.

For size, I call window.journal().sync() so queued writes land on disk first. Then journalKB is the main file plus its "-wal" sidecar, since in WAL mode most recent writes sit in the log. QFileInfo::size returns 0 for a missing file, so a checkpointed or absent WAL costs nothing extra. The sync has to come after the CPU readings so its work doesn't count against the timed window.

Edge cases: the thread might not exist when the "before" reading is taken, or it might start lazily. Then the before value is 0 and the delta is still correct. If the thread exits before the "after" reading, the delta could come out negative. Under continuous monitoring that seems unlikely, but I'll keep it in mind.

This is a benchmark, not a test, so nothing is asserted. The new journal recording and history tests cover correctness. I'll check that the new counters come out plausible: nonzero KB after a minute, and a writer percentage well below the total.